Uploading a large CEF file to the cloud can end badly when the process is short of memory. The reading and conversion already catch allocation failures. The trouble is that Qt's network thread, OpenSSL and similar code can also run out of memory while a request is in flight. When that happens the transfer may fail without telling the user the real cause, or the program may crash. Whatever the memory limit, an upload should either send its fixtures or end with a clear "not enough memory" message. It should never crash or end silently.

Today CloudDB::AddFixtures with a FixtureUploadSource starts the transfer and calls AddNextFixture under a try that turns std::bad_alloc into Abandon(kUploadNoMemory). OnTransferReply does the same around HandleTransferReply. Those guards only cover allocations on our own thread. When memory runs out inside Qt's network thread or OpenSSL, nothing is thrown to us. We just get a reply that failed with a network error, or one that has no response at all. It then gets reported as an ordinary transfer failure, or it gets lost.

I want a memory reserve, an UploadMemoryReserve, that is held for the whole transfer. In UploadCefFile it should be taken before the file is read, because the other threads also run short during the read. It is passed through SendUpload into AddFixtures. If the caller gives none, CloudDB creates its own, and that creation sits inside the existing try so that failing to allocate it abandons with kUploadNoMemory. The reserve then serves two purposes. Before each fixture, AddNextFixture throws bad_alloc if the reserve reports Spent(), and the existing catch handles it. In OnTransferReply, before HandleTransferReply runs, ShortOfMemory checks two cases: the reserve is spent, or no response arrived and the reserve has no room left. Either case is treated as a memory shortage. If no response arrived we log NoResponseText, then Abandon(kUploadNoMemory). The reason for this approach rather than reading the network error codes is that those codes cannot tell OOM apart from a real network fault. The reserve's state can. EndTransfer resets mReserve next to mSource so the memory is freed when the transfer ends. The default argument keeps the other AddFixtures caller compiling unchanged.

A test should run a real CEF upload to a loopback HTTPS server under a range of address-space limits. At every limit where the child connects, the run should either send all of the requested fixtures or print one of the exact "not enough memory" messages. It should exit normally, with no crash and no silent end.